The battle drawing code, its tests and the frame benchmark no longer match the project's formatting style. Several lines run past the column limit, and some include blocks are out of order. I want these files to conform to the configured style, with no change in behaviour, so that a formatting check passes and later changes produce clean, reviewable diffs.

In the frame benchmark, some statements are laid out for a wider column limit than the one the style now asks for. One is the `standard->DrawMesh` call that combines `kSetDrawType | kSetMaterialDiffuse`. Another is the `MeshFromDescription` call whose second argument is "effects/standard.fx". The third is the `msPerFrame` ternary that divides `elapsedMs` by `state.iterations()`. The same kind of drift is in the battle draw source, the `CBattle` header declaring `SetDrawAssets`, and the draw tests and their support header. Those also have include blocks out of order: the battle draw source does not put its own header first, `Billboard.h` sits before `BattleObject.h`, and `graphics/Mesh.h` sits among the `game/` headers.

I'll run the project's formatter over all of these files rather than rewrap lines by hand. That keeps the output exactly what the formatting check expects, and doing every file together stops the style from drifting again. Every edit has to be whitespace, line breaks or include order. Tokens, string literals such as the battle_shadow.txt path, comments and the benchmark's counters `draw_calls` and `budget_share` all stay as they are. The one point to check is that reordering includes does not break a header that relies on an earlier include. To pin this down, the tests and the benchmark should build and run with the same outcomes as before, and the formatter should then report no further changes.